The timetable builder mishandles two things in its inputs. Some train numbers in the stops CSV list their whole stop list twice, and every stop then appears twice in the built train. Other numbers give one stop number twice with different stations, so the stop order is unknown. On machines without the Unicode Han readings file, short codes can come only from the station lists. Repeated stop lists should be read once. Ambiguous numbers should be left out. Both cases should be counted in the report. Short codes should still come out without the readings file, and the report should say which source served.

Right now ParseStopsCsv collects each number's rows with their stop numbers, stable-sorts them by stop number, and appends every row. A list given twice becomes A, A, B, B, C, C, and the cleaning step then sees a doubled, zero-length itinerary. Two different rows under one stop number are appended in file order, which is as good as a guess. For readings, ReadReadings returns nothing when the bz2 file is absent, and ParseReadings then yields an empty map. Stations missing from the lists get no code from readings at all, and the report only says the file was not available.

After the sort, duplicates of one stop number sit next to each other. So I compare each row with the last kept stop whenever the stop number repeats. An identical station, times, day and km means a harmless repeat, which I skip and count under "stop list given twice". Any difference marks the number as conflicting, and I drop the whole number under "conflicting rows for one stop number". I could keep the first conflicting row instead, but nothing says which station is right. Comparing whole stop lists would be stricter and would miss partial repeats. numbersRead still counts every number read. BuildTimetable has to add the dropped numbers to distinctTrains, because they never reach MergeIdenticalTrains. For readings, I check in a table covering the characters of the 2019 station names. main uses it when the parsed map is empty, and Sources and BuildReport carry a readingsBuiltIn flag so the report text can tell "no readings" apart from "built-in table".

The tests should check several things. D7, listed twice, keeps exactly three stops ending at C, and K8 disappears. The counts are numbersRead 2, one repair and one drop. CleanOrFail on D7 gives a 62-minute run, from 08:46 to 09:48. The built-in table should be large and should give complete initials for names like 北京西, 昂昂溪 and 乌鲁木齐南.